A texturized grain brush set below full opacity renders wrong. Wherever the stroke overlaps itself, in the spacing overlap between neighbouring dabs or where the path doubles back, the cover is cut deeper and the tint builds up denser than the chosen opacity allows. A 50% stroke can end up nearly opaque along its own track. The stroke should apply its opacity once, like one pass of paint, however often it crosses itself. This applies in the brush preview and in the studio, both while drawing and on the full redraw. At 100% opacity nothing should change.

Today `renderBrushPreview` hands the cover and a `grainTint` view straight to `renderBrushStroke`, and every dab cuts the cover and tints at the brush's opacity. At 100% that causes no problem. Below 100% the dab-by-dab composite stacks up: two dabs at 50% cut about 75% of the cover, and a retraced path cuts more still. The studio has a comment saying that a texturized stroke "only cuts the cover open, which cannot build up". That is wrong for partial opacity, and `layered()` returns false for textured strokes, so nothing protects them.

The fix that follows from how the non-textured path already works is to draw the stroke at full opacity onto a layer of its own, then lay that layer over the cover and tint once at the real opacity. I'll add a reusable pair of bitmaps, cut and tint, which resize only when the size changes and are otherwise cleared, so the studio doesn't reallocate per stroke. Laying the stroke is a destination-out of the stroke tint onto the cover, then a source-over onto the tint, both at the clamped opacity. It takes the stroke's tint bitmap as the source. The cut bitmap is only the render target whose grain output is thrown away. One wrapper chooses the path: at opacity at or above 100 it keeps the direct render, so existing output stays the same and the layer is never touched; otherwise it goes through the layer. The preview then calls the wrapper. Exposing the laying step on its own matters because the studio draws incrementally.

In the studio, the incremental path below 100% renders into the layer's cut with `brush.opacity = 100` and the layer's tint as `grainTint`. Over the dirty box it restores cover and tint from their snapshots, lays the layer on, and composes. On stroke start the layer gets reset, and on the incremental path it is also reset if the canvas size has changed. The full redraw path uses the wrapper. Resetting whole-canvas layers on each draw costs something, but a clear is cheap next to rendering.

The test should render a stroke that goes out and retraces at 50% and 30% with hard, tightly spaced dabs. At a point inside the stroke, cover alpha should be about (1−o)·255 and tint alpha about o·255. Across the whole bitmap, no pixel should fall below the single-pass cover value or rise above the single-pass tint value, within a small rounding tolerance.